When the main panel polls a controller that reports an unsupported version, the status shows the raw reply bytes. Cyrillic (Windows-1251) or control bytes come out garbled. The panel should show the version as readable text, matching what the transfer path and identification messages show.

Today `PollIdentity` takes the string from `IdentifyReplyVersion`, compares it with `kSupportedVersion`, and passes those same raw bytes to `UnsupportedVersionText` and as the second argument to `ShowStatus`. The only byte-to-text conversion is `ControllerText(const char*, int)` inside the transfer engine. That is why the panel, and the "не поддерживается" message built in `IdentifyController`, show undecoded bytes. I want one shared decoder in `link` that takes a `string_view`. The panel, `Identification`, `SafeProgramming` and `TransferEngine` can all use it, and the transfer engine can then reuse `id.message` instead of building its own wording.

In the panel I keep comparing the raw bytes, not the decoded text. Decoding turns every unprintable byte into '?', so two different replies could decode to the same text. I decode only for display. `Identification::version` also stays the bytes as sent.

The old `ControllerText` test cases should move over to the shared decoder unchanged:
- printable ASCII passes through as is;
- CR, LF, a zero byte, 0x98 and 0x7F become '?';
- 0xC0 and 0xFF become А and я;
- 0xA8 and 0xB8 become Ё and ё.

A panel-level check that the shown version is the decoded text would also help.